The usage example at the top of the data-network header is out of date. It names the paradigm namespace and descriptor as `Glyn::Descriptor` and `Glyn::RootFolder`, but the generated paradigm API spells them `GLYN::descriptor` and `GLYN::RootFolder`. Anyone who copies the example gets code that does not compile. It should match the real names.

The header comment shows how to create a data network by file extension: it calls `CreateBackendDataNetwork("model.mem", &Glyn::Descriptor, nullptr)` and then `CreateNew` with `Glyn::RootFolder::metaClass`. The generator uses the paradigm name from the description as its namespace (`ns_(d.name)`), and that name is GLYN. The CORBA data network's header spells the descriptor in lower case, so the snippet names a namespace and a descriptor that probably do not exist. I am correcting both identifiers to `GLYN::descriptor` and `GLYN::RootFolder::metaClass`. The string argument "GLYN" and the rest of the example stay as they are.

This is a comment-only fix, so no test covers it. The same stale spelling appears in the usage comments of the DOM backend, the CORBA data network, the UML meta-model header and the object header, and those need the same correction so every example agrees with the generated API. In the object header the example also reads an attribute that has to exist, so it becomes `GLYN::ZugObject::attr_name`.